Today the Linux executable of MARLEK Vesk opens no window. It only prints the chosen interface language and the display platform, then exits. It should behave as a real tray application. It should start the full interface and keep running in the tray when its windows close. Only one copy should run per user and display. A second launch should bring the running copy's panel to the front instead of starting again, and should report clearly if that copy does not answer. It must still honour self-test requests and headless runs.

Right now main leaves the terminal, checks the display and creates the QApplication. It installs the Linux platform services, then writes two lines to stdout, a diagnostic one about Lang and the platform name and a sample localized string, and returns 0. Nothing else happens: no shell, no event loop, no instance handling. The pieces the application needs already live elsewhere in the project: the MarlekVeskApp shell, the SelfTest entry, LoginItem launch detection, and a single-instance mechanism. So the job is mostly wiring them into main in the right order.

Order is the hard part. Startup::leaveTerminal has to stay first, before any thread starts. A quit run may close the terminal the program was started from, so that comment is worth keeping. DESKTOP_STARTUP_ID has to be read before QApplication is constructed, because Qt takes it out of the environment then. I need that token so a second start can hand it to the first. The running instance can then pass its time to WindowActivation::timeOfStartupId so the window may take focus, and finish the startup notification with completeStartup. That service needs a current implementation on Linux, so installLinuxPlatform has to register an X11 window-activation backend next to the hot key and login item services. I also set setQuitOnLastWindowClosed(false) because the app lives in the tray. I set the desktop file name to VESK_BUNDLE_ID, matching what the login item service already uses.

The single-instance claim is asynchronous. Before the event loop runs I block on it with QCoro::waitFor rather than restructuring main into a coroutine. It has three outcomes. If the other instance showed itself, exit 0. If the other instance stays silent, print a message to stderr and exit 1 rather than starting a second copy. Otherwise become the instance and connect showRequested to shell.showPanel. I skip the claim for a self-test, which must run beside the user's instance to produce a report, and for the offscreen platform, which has no window to show. That is why the instance is held in a unique_ptr that may stay empty. LoginItem::detectLaunch runs before the self-test check so both paths see it. SelfTest::start returning true ends the run with 0.

Tests should cover three things. A second launch with a live first instance exits 0 and raises the panel. An unresponsive instance gives exit code 1 and the stderr message. A self-test or offscreen run never tries to claim the instance. The old stdout lines go away, so any script that reads them needs a look.